The measurement run class has grown to hold too much. It tracks the wait before the first burst in several loose fields, works out the trigger band itself when a start is clicked, and carries the loop for programs without an event loop. I want the run to hand these jobs to the parts that own them and keep a smaller header, with starts, waits and the recorded trigger behaving as they do now.

Today the run keeps waitBegun_, waitFrom_, waitDays_ and streamStart_ as separate members, and StepOnce in the Waiting state sets them on the first step. A helper, ShowBurstWait, displays the wait. BtnAdStartClick switches the cutter off, then for a triggered start identifies the device, plans the trigger from the chosen channel's range, arms the cutter and rescales the hysteresis into the channel's unit for the file. That is all trigger knowledge, and it belongs with the cutter. I will move it there behind a call that takes the trigger, the header and the scan time, and returns the trigger as the file should record it. The file's source then always comes from a fresh Identify with that trigger set. One difference needs a check: a scheduled start now records the settings' trigger unchanged instead of whatever SourceOf fills in, and a triggered start identifies the device twice.

The wait fields become one value from the schedule module, reset with an empty value at start. This is why RunSchedule.h comes in, while Device.h now arrives through MeasurementParameters.h. DriveToEnd and the functional include leave this header, so every caller needs a look to see where it now lives. The burst time will come from the cutter's timed trigger rather than streamStart_. Tests should pin down three things: the recorded hysteresis for a triggered HDF5 start, an unchanged recorded trigger for a scheduled start, and a fresh wait on a second start.